Saving an image map silently changes some AREA tags. When a tag repeats an attribute, such as `href=a href=b`, the reader lets the later value win, but a browser uses the first one. An empty `alt=""` disappears on save. A `target` on an area that has no link is read and then never written back. An unedited page should save with the meaning of each tag intact: the first of repeated attributes counts, and anything the editor would not write itself stays in the tag as it stood. Save again, and the tag should still not hold the same attribute twice.

Today `ReadAreaTag` maps each attribute name to an `AreaAttribute` and assigns its value in the switch. Every occurrence is handled the same way, so a second `href` or `alt` overwrites the first, which is the opposite of what a browser does. Two values the writer cannot reproduce are also read into fields. An empty ALT leaves `m_strAlt` empty, and the writer only writes ALT when it is non-empty. A target is only written inside the branch where `m_strHref` is non-empty. Both are lost on save.

My plan is to keep a `seen` bitmask keyed by the attribute kind. When a known attribute appears a second time, I demote it to `AreaAttribute::Other`, so it probably goes into `m_strOtherAttrs` as raw text, just as unknown names do. For ALT and TARGET I also record the raw text, from `nameStart` to the scanner's position, whenever `attribute()` accepts them.

After the closing `>`, I handle the two cases the writer cannot reproduce. If ALT was present but its value came out empty, its raw text goes to `KeepAttribute`. If a target came with no href, its raw text is kept and `m_strTarget` is cleared, so the model never holds a target it cannot write. These two probably land after other kept attributes rather than in their original place. For a single attribute that is acceptable.

Keeping a duplicate raw means the writer must not emit a kept attribute with the same name as one it just wrote. Otherwise `href=b` would follow the written `href=a`. The attribute-text module therefore needs a splitter for kept text that matches how the reader tokenises a tag. The writer also needs to track which owned attributes it wrote and skip kept ones with those names, compared without regard to case. This also covers a user adding ALT later: the kept `alt=""` then drops out.

Tests should pin several cases. `href=a href=b` reads as `a`, keeps `href=b`, and writes it out as nothing. An empty ALT survives a round trip. `nohref target=_top` keeps `target=_top` with an empty target field. The existing case with `Target=t` and no href needs an href added, or it changes meaning.